Counters shown to the user keep counting with no upper bound, so a long-running session could push them past their range. Records the receive queue has to drop vanish silently. Counters should stop once they pass a fixed limit, and dropped records should be reported where link health is shown.

The counters on the connection display are probably incremented without any check. The text for a CommunicationError event is probably built inline in the form, where it cannot be tested. I want one small helper that every display counter goes through. It increments only while the value is at or below kCounterLimit. That means a counter sitting exactly at the limit still steps once to limit+1 and then stays there. This gives a visible "above the limit" state without wrapping. I am declaring it inline next to the lamp constants so callers in the form can use it directly, and so a test can reach it without building any UI.

The two label texts move into free functions. communicationErrorText formats source and number with a "######0" mask, and a negative source such as -1 has to come out with its sign. droppedRecordsText formats the running total with digit grouping; grouping depends on locale, so that test should pin the locale. The tests should cover the boundary cases of countUp at 0, limit-1, limit and limit+1, plus the error text. The call sites in the form still need to switch over, and the receive queue needs to report its dropped total.